When an aircraft is created from live data, it starts with whatever bank the front sample reports, even when its track is straight. A stale or noisy roll value can make a new aircraft appear banked hard, around 28 degrees, while it flies straight and its wings slowly level. Created aircraft should start wings-level on a straight path. A reported bank should still be kept when the data shows the aircraft turning, or when it is re-created after having already flown.

Right now lf_initialAttitude sets ac.cur.bank to front.roll whenever rollKnown is non-zero, and to zero otherwise. It never checks whether the samples actually show a turn. So a roll left over from an earlier turn, or just noise, is trusted fully at creation, and the aircraft then spends visible time rolling back to level. I'll keep the reported roll only when there is evidence for it. That means either the first two samples differ in track by more than a small threshold, or respawnMark is set, since a re-created aircraft should carry on with the bank it was already flying. I'll put the threshold in a named constant of 2 degrees next to the other tuning values. For the track difference I'll use gf_turn on the tracks converted to radians, taking the absolute value so left and right turns count the same. I'm assuming gf_turn returns a wrapped signed difference; that still needs a check. With fewer than two samples there is no turn evidence, so the bank goes to zero unless it is a respawn.

Tests should cover four cases. A straight two-sample track with a large known roll should start at zero bank. A turning track beyond 2 degrees should keep the roll. A respawn should keep the roll even on a straight track. When rollKnown is zero, bank should stay zero in every case.